The message-box tests in the help tests and in several other suites read recorded boxes by indexing the recorded list directly, through its last element or a fixed position. When a test runs and no box was shown, or fewer than expected, that lookup reads past the end of the list, so the run can crash or stop on an assertion instead of giving a plain test failure. I want every recorded-box check to fail cleanly and say what was missing, and I want each suite to use the same way of reading boxes.

In this file the tests check a box's text through lastBoxText(), which is probably a fixture helper. For the title and the style they reach straight into boxes().back(). This happens in the update-check tests, the version-failure loop, the alternative-site warning and the About window's system-information box. The other suites do the same, and some of them also use boxes()[0] and boxes()[1]. On a QList, back() on an empty list and operator[] past the end are undefined and usually trip a Qt assert. So a regression that stops a box from appearing aborts the whole test binary. It does not give a readable EXPECT failure. The ASSERT_EQ(boxes().size(), 1u) guards that some tests put first help only where someone remembered to add them.

My fix is to add two accessors to the shared fixture, lastBox() and boxAt(i). Each checks the count first and fails with a message saying how many boxes were recorded. After that it returns the entry, or a harmless empty record when none exists. Then I swap every direct index for one of them. I could instead put a size assert in front of each use. That means many lines in many files, and the next test written would probably leave it out again. One accessor keeps the check in one place. It also matches lastBoxText(), which already reads well beside it, so a group of expectations about the same box now reads the same way for text, title and style. I still need to look at how lastBoxText() handles an empty list, and I can make it go through lastBox() if it does not already check.

There is an edge case. When a box is missing, the accessor must not return a reference into the list. It needs a static default record, so the later title and style comparisons also fail cleanly and do not read invalid memory. It should record a failure, not throw, so the other expectations in the test still run. One example is the loop in VersionCheckFailuresGiveTheErrorMessage, which streams body into the message. The record type also has to keep its icon() method reachable, because the slip-editor test calls lastBox().icon().

Nothing in the behaviour under test changes. The expected strings, titles and style sums stay exactly as they are, so every test should still pass once the accessors are used. To pin the new behaviour down, I would like a small fixture test that calls lastBox() and boxAt(0) with no boxes recorded. It should expect a non-fatal failure and an empty title, not a crash.